When a save converts several rich-text/HTML field pairs, every pair's handling is decided once, before any pair is converted, from the note as it stood at the start. One pair can render a field that a later pair reads, so the later pair is handled on stale information. It may be imported, rendered over, kept or refused for reasons that no longer hold. Each pair should be judged, by the same rules as today, from the note as the earlier steps of the save actually left it. Saves with interacting pairs should then come out right.

Today `PlanSave` builds one `SavePlan`. It holds the steps for the fields of rich text, any passthru-limit refusal (a step with pair -1), and then, when `facts.converts` is set, a decision for each pair's rich-text field and HTML field through `Decide`. `CarryOut` then walks `plan.steps` in order and switches on each action. `kRefuse` is skipped with a note that it is "done above", and `kKeepAsStored` is left to the pair's import. `ConvertPair` is told whether to keep the rich text as stored by `KeepsStored`, which scans the whole plan.

The cause is timing. All pair decisions are made before the first pair is converted. `ConvertPair` renders fields on the note, and the field one pair renders can be the field a later pair's `Candidate` looks at. That later pair's action was fixed against a note that no longer exists.

My fix is to re-decide each pair at its turn. I want to avoid duplicating the decision logic, so in the planning code I pull the two `Decide` calls for one pair into a function, `PlanPair`, that returns that pair's steps. `PlanSave` uses it in its loop, so the up-front plan is built by exactly the same rules. In `CarryOut` I first run only the plan steps with `pair < 0`. After them, for each pair index while `facts.converts` holds, I call `PlanPair` afresh and run what it returns. I considered re-running all of `PlanSave` after each pair. That would also redo the rich-text-field steps and the passthru count, which are not affected by pair rendering. It would also make the "done so far" bookkeeping messy. Re-planning only the current pair is the smallest change that tracks the note.

Both loops need the same per-action handling, so I move the switch into a helper, `CarryOutStep`. It returns 0 or the status that refuses the save. `KeepsStored` now takes a vector of steps rather than the plan, so for a pair it sees only that pair's fresh steps. `kRefuse` can now reach the helper from a fresh pair decision, so the helper handles it by returning `RefuseBecause` with the step's cause. I still need to check whether the block above the loop, the one the old comment referred to, already refuses for the pair -1 passthru step. If it does, that step never reaches here. If it does not, the helper now covers it, and the behaviour there should be confirmed.

Edge cases. When `facts.converts` is false, no pair is re-planned, as before. The plan's pair steps from `PlanSave` are still computed but not executed, and `plan.outcome` is still derived from that initial plan. If a pair's fresh decision differs from the initial one in a way that would change the outcome, that difference is not reflected. This seems acceptable because any pair makes the outcome convert anyway when `converts` is set. `PlanPair` takes a `uint16_t` pair, while `FieldStep::pair` is an int, so the `pair >= 0` filter cleanly separates the two kinds. I also update the header comments to say the pairs are decided again at their turn.

A test should set up two pairs where converting pair 0 renders a field that pair 1 reads. It should check that pair 1's action follows the rendered state and not the pre-save state. A second test should show that a fresh pair decision of `kRefuse` refuses the save with its cause. A third should cover interacting pairs and confirm that fields of rich text are still handled before any pair, and that `KeepsStored` still suppresses overwriting when a pair's own steps keep the rich text.